The version-query benchmark builds its whole test bench on its own. It sets up the simulated switch, the device provider, the COM port opened at COM1 with the data settings, two timers, the link, a prompts object that counts messages, a view that overrides every step of the operation view as a no-op, and a CPU-clock helper. More benchmarks are coming, among them the firmware download and update run. The setup they need should exist once and be shared, not copied into each. This benchmark should measure and report exactly what it does today.

Right now the version-query benchmark does all its own setup inside main. It creates a QtTimeSource with either Qt::CoarseTimer or Qt::PreciseTimer, depending on --coarse. It builds the standard SimulatedSwitch on that time source and wraps it in a SimulatedDeviceProvider for port 1. It opens a CommPort with protocol::DataSettings on COM1, creates two timers, and builds a link::Link from all of these plus a CountingPrompts. In its anonymous namespace it also defines CountingView, which overrides every OperationView method as an empty body except the three it counts. Next to that are CountingPrompts and processCpuSeconds, a wrapper around std::clock.

None of this is specific to the version query except the counting in CountingView and protocolMinimumMicroseconds. A download or update-run benchmark would need the same switch, port, timers, link and prompts. It would also need a view that shows nothing. Copying the view is the worst part, because OperationView is growing: the download and update-run work adds downloadBegins, downloadStored, downloadEnds, the update/manager/remote run begin and end hooks, and probably more. Each copy would have to be updated whenever the interface changes. So I want one shared header for the benchmarks.

That header will hold four things. The first is a SilentView base class with every override empty and non-final, so each benchmark overrides only the steps it counts. The second is CountingPrompts, moved over unchanged. The third is a BenchLink struct that owns the time source, the switch, the devices, the port, the timers, the prompts and the link. The fourth is an inline processCpuSeconds.

I could use a factory function that returns the link, but the link holds references to the port, the timers, the time source and the prompts. Those objects need an owner that outlives the link, so a struct with members in dependency order is the simplest choice. The member order matters: time, switchBox, devices, port, timer1, timer2, prompts, and then link. The constructor's initializer list dereferences switchBox and the timers, and passes prompts by reference to the link. The port settings are applied in the constructor body, after the timers and the link are built, whereas today they are applied before the timers are created. CountingView stays local, derives from SilentView, keeps its final, and overrides only appendVersionText, storeVersionText and deselectCard.

In main, I bind references to bench.link and bench.prompts. protocolMinimumMicroseconds then takes *bench.switchBox. The includes that the local code no longer needs go away, including ctime, while protocol, versionrun and serialwire stay. I need to check that the rest of main, which I am not changing, only uses link, prompts and view by those names. I also need to check that the build target for this benchmark can find the new header.

There is no test suite for a benchmark as such. The check is that it builds, that --coarse still selects the coarse timer, and that the reported counts stay the same as before. Those counts are answers, not-responding cards and prompt messages. The minimum-time figure should stay the same too.